Changing the tax choice in the quick-add product dialog saves every defaults setting that dialog holds. If another window has saved column widths in the meantime, those widths get silently overwritten with stale values. Choosing a tax should persist only the tax default and leave other saved settings untouched.

Right now the activated handler on tax_ updates defaults_.words at kNewProductTax and then calls WriteDefaults(local_, defaults_). That writes the whole DefaultsRecord back, including words that are only a snapshot from when this dialog loaded them. Another window saving its column widths afterwards gets clobbered the moment the user picks a tax here. It is a lost-update problem caused by writing the full record from a cached copy. I could re-read the record just before writing, but that still leaves a read-modify-write gap and repeats the logic wherever defaults are saved. A writer that touches only the given word index is cleaner, so I use WriteDefaultWords(local_, kNewProductTax, {index}). It probably needs adding alongside WriteDefaults in the defaults I/O code if it does not already exist.

I keep updating the in-memory defaults_ so the dialog stays consistent with itself. A test should save different widths through a second record, then change the tax here. It should check that the widths survive and the tax word holds the new index.